Saving a whole file always goes through one fixed temporary name, the target path with ".tmp" appended. Two saves of the same file running at once can collide on it, and a real file of the user's that happens to carry that name gets overwritten and then moved into place. The whole-file helpers also depend on the full application object just to report errors, so the work file cannot be saved without it. Each save should use a temporary name of its own that nothing uses yet. Callers should be able to save through the OS seam alone, with or without error reports. Some way to find leftover temporaries should exist.

Today WriteReplacing builds its temporary as path + ".tmp", opens it with "wb", writes, closes and replaces the target. SaveWholeFile takes an AppCore, clears the read-only attribute through app.Os and sends every failed step to ReportFileError(app, ...). The other helpers already take a Seam, so only the reporting path needs the whole application object. Because the temporary name is fixed, concurrent saves of one path share a file, and a user file named like the temporary is clobbered.

I will make the temporary name per save. The name is the path plus a ".zel-" mark, eight hex digits and ".tmp". The digits come from one mt19937 behind a mutex, so two threads never draw from it at the same time. I keep drawing until os.FileStamp reports no file and os.FolderExists is false. A counter or thread id would be predictable and could still hit an existing user file, and a check against disk handles leftovers from a crash. TemporaryFilesOf returns a mask matching every such name, so cleanup code can find stale temporaries. The header comment should say the temporary is "of its own".

Every signature moves from Seam or AppCore to OsSeam, so the header includes seam/os_seam.h instead of forward-declaring. ReportFileError must then take the seam. It probably moves to toolkit/file_error.h, and each caller needs a look. I factor the attribute-and-write sequence into a private Save template that takes a reporter. SaveWholeFile reports through that reporter. SaveWholeFileQuietly records the name of the first step with a nonzero code and returns it, empty on success. The work-file module gains a quiet variant built on it.

Tests should pin these down. Two saves of one path produce distinct temporary names. A pre-existing file at the old fixed temporary name survives a save. When the drawn name already exists, another is drawn. The quiet save returns the first failing step's name, or empty on success, and leaves the old file untouched on failure. TemporaryFilesOf matches the names that saves actually produce.